Files exported by common open structural-geology tools are not read correctly when their header row is guessed. The column names that apsg, structr, StraboSpot and CloudCompare write (fazi/finc, lazi/linc, dip_direction, azimuth, movement, feature_type, Nx/Ny/Nz, "Dip dir." and others) should map to the right columns, with dip direction detected where it applies. Rows of numbers in exponent form, such as "-3.8e-01", must count as data, not as a header. Users should be able to open these files directly without relabelling columns by hand.

Today the header-row reader understands our own sheet vocabulary: Station, Well, Attr3, Easting, MD and so on. It rejects rows that look like data, such as "N30E,40SE" or ",40", and it joins blank-separated names. The open tools use other words, though. apsg writes fazi, finc, lazi and linc. structr writes dip_direction and azimuth. StraboSpot uses long names like "Planar Orientation Strike", plus movement, fault_or_sz_type and feature_type. CloudCompare writes Nx/Ny/Nz or "Normal X" and "Dip dir.". I add these words to the single-word table test with their types and dip-direction flags. fazi and DD map to Strike with the dip-direction flag set. The StraboSpot and CloudCompare long names must resolve to a single type, even though the row reader joins blank-separated words.

Single words are not enough, because some columns only make sense in context. "azimuth" is ambiguous. After a dip and before a plunge it is the slip line's trend. Before the dip it is the plane's dip direction. A per-word table cannot express that, so the decision has to come from the word's position in the row. The alternative is a fixed meaning for azimuth, which would misread one of the two structr layouts. I pin both orders in a new row-level test that checks the full types vector and the dipDirection result.

StraboSpot rows carry both strike and dip_direction. Reading both would give two Strike columns. The rule I want is that an explicit strike wins: the dip_direction column is ignored (Null_Type), and the row does not count as dip direction. Two sense columns, movement and fault_or_sz_type, both map to Slip_Type. feature_type is a label, so it goes to Attr1. A bare "structure" column should take the next free attribute slot. In "Strike,Dip,Attr1,Attr2,structure", Attr1 and Attr2 are already named, so structure becomes Attr3. That fallback needs checking in the attribute assignment.

CloudCompare has its own edge cases. Point-cloud exports start the header with "//", and that prefix must not block recognition of X. Normals are read only when all three components are present. "Nx,Ny,Strike,Dip" must leave Nx and Ny unread. When a facet export carries both normals and "Dip dir."/"Dip", the orientation columns win, the normals go to Null, and the row is flagged as dip direction. The delimiter there is a semicolon, so I test with Semi_Colon_Delim.

The exponent case matters because the current test for a data row probably looks only for letters. "-3.8e-01 -3.4e-01" contains an 'e', so it could pass as a row of words. I extend the existing data-row check so that numbers in exponent form count as numbers and wordsOnly stays false. The layout guesser depends on the same judgement: it must never take such a row as a header or pass over data rows as titles. Those layout cases, along with title rows above the header and header words far to the right, belong in the layout tests.

Beyond this file, the fuzzers should also exercise type labels and check that the text export reads back with every record of its kind. A line-accounting check is worth adding too. The word and row tests here pin the exact types vector for each tool's header, so a regression in any mapping points straight at the failing row via the streamed row text.